The readers that load the skin, Trevandel.dat, configuration files and images currently write the checker's messages themselves. They also keep the checker's page, slot and drop-cause state up to date through many small hooks. As a result, the wording is spread across the readers, some facts reach the checker twice, and every new kind of finding needs another hook. I want the readers to report each thing that happened to what they read exactly once, as a plain fact. The checker alone should decide how to word it and what state to track.

Today SkinObserver is a wide interface. It exposes beginStatement(path, line) and checkRawValues, plus setPage, setSlot, page(), slot(), noteField and noteFirstField. It has a printf-style report and reportDrop, and noteDropCause/dropReason, which let a reader ask the checker why something is dropped. Separate hooks cover the byte-order mark, an over-long line, a failed read and an image error. The readers do the wording. SkinReader formats a sentence about refused expansions using Config::MAX_EXPANDED_BYTES and MAX_STORE_EXPANSION_BYTES. readDat writes "unknown keyword" and a DIRECTORY complaint. Page calls noteField("BACKGROUND"). So the texts live far from the checker, and the checker's notion of the current page and slot is kept in step by the readers rather than worked out from what they saw.

I want one hook, note, taking a small value: a kind plus only the fields that kind needs. Those fields are path and line, key and values with a page or slot index, a written text, or the image sizes and limits. beginStatement gains an optional pointer to the raw values, which absorbs checkRawValues. readDat passes nullptr, since its values are not expanded. I could have kept report with the message text moved elsewhere, or added one virtual per fact. The first still puts wording in the readers. The second grows the vtable with every new fact. A single value type lets a new kind be added without touching every checker. It also lets the header drop its <string> include. The interface keeps observer() and attach() unchanged, so every reader still tests for null first and an unattached run does nothing more.

The facts are chosen so the checker can rebuild what it used to be told. PAGE_OPENED and BUTTON_OPENED carry the index. PAGE_OUT_OF_RANGE and BUTTON_OUT_OF_RANGE carry the value as written and start a dropped stretch. TO_PAGE and DROPPED_BEFORE_PAGE say where a statement went. STARTUP_KEYWORD_TO_PAGE and STARTUP_KEYWORD_DROPPED cover a PAGE, STARTPAGE or VARIABLE whose value count none of them takes. The checker can then hold the drop cause itself, and noteDropCause and dropReason go away. readDat now reports DAT_STATEMENT_TAKEN with the values, so the checker can still remark on a DIRECTORY with extra values. Any other keyword becomes NOT_A_DAT_STATEMENT.

There are edge cases around lifetimes. The value holds pointers to key and values, and text comes from printable(). These are probably only valid during the note call, so the checker must copy whatever it keeps. In Page's rvalue parseStatement, the button would normally take the values by move, and the observer would then read emptied texts. When an observer is attached, I will pass them as a const reference instead and note afterwards. The unattached path keeps the move. In routeStatement I test BUTTON before BACKGROUND. The reason the new comment gives, about the shared first letter, is unclear to me, but the order does no harm.

The checker's implementation must be rewritten around note, and that still needs a look. So do the configuration reader's byte-order-mark, long-line and read-failure calls, and the image decoder's error path, which must now build the IMAGE_* kinds with width, height, bytes and limit. Button::STATEMENTS, named in a comment, should be checked for consistency with BUTTON_STATEMENT_TAKEN.

Tests should check the following. Each statement yields the expected kind exactly once. A PAGE outside the table produces PAGE_OUT_OF_RANGE, and later statements are reported as dropped until the next PAGE. STARTPAGE splits into taken and out of range. A PAGE with two values goes to the page as a start-up keyword. A Trevandel.dat unknown keyword is reported as not taken. The moved-values path leaves the button's values and the observer's view intact. With no observer attached, loading behaves as before.